Chapter rule expressions saved to the settings file are wrapped in quotes by the chapter-choice code itself. The settings writer now quotes values that need it, so the rule may end up quoted twice and not read back as typed. Expressions should round-trip exactly.

Right now chapterChoiceEdits cuts choices.rule to ChapterChoiceValueLimit - 2 characters. It then wraps the result in literal double quotes before handing it to IniEdit::string. The old comment says this protects an expression's own blanks, since the reader strips blanks and one pair of quotes. The settings writer now quotes any value that has blanks or quotes at its ends, so the manual wrapping is redundant. It probably also double-quotes the value, and the reader strips only one pair, so the rule comes back with stray quotes. I'll pass the trimmed rule through unquoted and let the writer decide.

I'll keep the two-character reserve in the substring, because the writer may still add quotes and the stored value has to stay within the limit. The comment needs rewriting to say this. The removal branch, for an empty rule or the first preset id, is left as it is.

Tests should pin down round-trips through readChapterChoices for three cases. The first is a rule with leading or trailing blanks. The second is a rule that begins or ends with a quote. The third is an ordinary rule, which should now be stored without added quotes. A rule at the length limit should still fit once it is quoted.